When the scanner's stop event interrupts a poll read mid-exchange, the poll is still delivered as a failed result with an error note. It should not be, because that read says nothing about the device. Such a poll should be dropped, and the caller should be able to tell it apart from a real failure.

Today Scanner::PollOnce fills in a sample after the exchange. If the result is link::kExchangeOk it sets valueText from the parameter's value. Otherwise it sets errorText from parameter.note, and the sample then goes to the sink like any other result. A read that stopped because engine_.stopEvent() was set therefore shows up as a device error, which is misleading during shutdown. I want to check the stop event only on the failure branch, so a read that succeeded is still delivered even if stop was set meanwhile. When the event is set, PollOnce returns early with a new return code, separate from kPollUndelivered, because a missing sink is a different case. The header comment listing the return values has to mention it.

I am unsure what happens to the sample object on the early return. It probably releases its in-flight place when destroyed, but that still needs a look. The test in PollingLive sets the stop event and polls the counter. It expects the new code and checks that sink.count() has not changed. It resets the event afterwards so the teardown still works. A SingleAccessLive test that treats a timeout after device.Stop() as a failure is being removed in another file. I should check whether that path overlaps with this one.